When a filter has equalities on several indexed columns plus a range on another column, the scan currently always chooses the index with equalities on the most columns, even when a different index would bound the scan more tightly. That reads more records than needed. The wanted behaviour is to give way to the narrower range. The exception is when the multi-column equality matches at most one entry, because then no other scan can read fewer records.

Today the chooser prefers the index whose equality covers the most columns. For a filter like "Agence = 'A3' AND Utilisateur = 'u1' AND Numero BETWEEN 13 AND 14", that picks the Agence/Utilisateur equality and walks every matching entry, although a range on Numero covers only two records. The fix is to keep trying the widest equality first, then compare it against the candidate range scans and take whichever would examine less. The widest equality still wins outright when it finds at most one entry. Nothing can beat that, so there is no point estimating ranges. Probably the cheapest way to know is to probe the equality's first couple of entries rather than count them all.

In the test, the examined count currently uses 0 as the marker for "every record". A filter that matches nothing through a unique-or-empty equality legitimately examines zero records, so 0 can no longer be the sentinel. I'm moving it to -1 and checking exact counts whenever the expected value is >= 0. The new cases should pin two things. The BETWEEN case returns {13} after examining exactly 2. The "Utilisateur = 'u2' AND Numero < 150" case returns nothing after examining 0, which shows the empty equality short-circuits the range comparison.